Several sources, the command-reading tests among them, no longer match the project's formatting style. The test file has hand-wrapped brace initializers, a lambda with two statements on one line and an oddly indented list of parameterized cases. The neighbouring code has `if`/`else` chains packed onto single lines, includes out of order and a stray double blank line. Anyone who runs the formatter gets noise mixed into unrelated work, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing as before.

In the command test file, `VistaDe` builds its brace-initialized `Vista` across two lines that are wrapped by hand and do not follow the formatter's packing. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` and then drops every `Lectura` case onto a deeper indent. One lambda passed to `hacer` holds `SetNombreTabla("CLIENTES")` and `SetFormTipo(2)` on a single line. The formatter would lay each of these out differently, so running it over the file shows spurious changes.

The same drift appears in the code next to it. In `TKelComando::Parsear`, the `G:`/`T:` check and the `APP`/`FORM`/`COMP`/… chain put `if (...) stmt; else if (...) stmt;` on one line each. The `NOMBRE_TABLA=` prepend goes past the line limit. `ConComillasOSeparador` wraps its lambda in a way the formatter would not choose, and there is a double blank line after `Entrecomillado`. A form test has `kelibdataset.h` ahead of `keldatasource.h` and `unitdm.h` ahead of `unitdlgmsg.h`, so its includes are out of sorted order. Two test suites pass long `Preparar`/`Exec` initializer lists whose first element sits on the opening line. None of this is a bug. It is simply layout the formatter would rewrite.

I will apply the formatter's own output and not hand-tune. Hand-aligning the `Lectura` table so it reads like a grid looks tempting, but the next formatter pass would undo it. Wrapping the table in format-off markers would keep the alignment but leave a region the tooling ignores, which is exactly the kind of exception that lets drift build up. Taking the formatter's result as it stands, even where it looks a little worse (the last `Lectura` case splits with its string on its own line), means the files stay stable under later runs.

Because the work is purely mechanical, the main thing to check is that nothing semantic moves. The string literals in the SQL setup lists rely on adjacent-literal concatenation. Re-indenting them must keep every piece in the same order and leave no comma slipped between pieces, or a statement would silently break in two. The two `// Without an indicator…` and `// Keys are compared…` comments must stay directly above the cases they describe. The unbraced `if`/`else if` chains in `Parsear` become multi-line, but each branch still holds a single statement, and the trailing braced `FORM_TIPO` branch still belongs to the same chain. Reordering the includes is probably harmless, but it assumes each header includes what it needs. If a build breaks, that header needs fixing, not a return to the old order.

Other sources may drift in the same way. I will run the formatter over the whole tree rather than only these files, and look over the result for anything beyond whitespace, wrapping and include order. The truncated `EsSelect` case table in the form test is part of the same pass and needs the same check that its pairs are unchanged.

No new test is needed. The existing ones pin down the point: the `TKelComandoLectura` parameterized cases, the round-trip test, the indicator-refusal test and the suites that seed `Z_COMANDO` and `Z_FORM_TABLA` should all build and pass exactly as before. Running the formatter a second time should produce no further edits, and that shows the layout is settled.